The rig can only render one static scene: a fixed board picture with a presenter walking past. There is no way to generate a whole lesson on video, where writing appears, the presenter walks off or stands in front, the board is wiped and a light step happens. The detector needs such footage, with ground truth, to be tested against. The lesson generator needs the same board colours and inks, the same wall, frame and pen tray, the same presenter figure and the same fisheye view with sensor noise that scenes use. Without that, lesson frames will not match scene frames.

Today the scene rendering file keeps everything it needs in its anonymous namespace. The board colours and ink colours sit in a local struct `Palette`, built by `paletteFor`. The constructor of `Scene` builds the plane inline: a wall gradient, a grey aluminium frame rectangle, a pen tray rectangle and the board picture copied into the middle. `Scene::frame` remaps the plane picture through the shared frame-to-plane mapping, blacks out pixels outside the image circle and adds sensor noise seeded from the config seed and frame index.

A lesson generator needs every one of these steps, but with its own board surface. That surface changes as ink is written and wiped, so it cannot come from `makeBoardPicture`. It also has its own noise seeds. Copying the code into a new file would let the two renderers drift apart, and lesson tests would then compare against a subtly different camera. So I'll expose the pieces rather than duplicate them. `Palette` and `palette(Board)` move to the header. `drawPresenter` becomes public too; it is already defined outside a per-call state and just needs to leave the anonymous namespace. I'll add `planeAround(board)` and `imagePlane(plane, noise, noiseSeed)` as free functions.

I could instead have subclassed or parameterised `Scene` so a lesson is just a scene with a mutable board. But `Scene` carries presenter boxes, frame counts and a cached `board` member. Free functions that take the image in and give the image out fit a generator that composes its own frames. To keep `Scene` behaving identically, its constructor becomes `board = makeBoardPicture(...); plane = planeAround(board);`. `frame(i)` becomes `imagePlane(planePicture(i), cfg.noise, <same seed expression>)`, so the noise seed formula `cfg.seed * 1000003 + i * 7 + 3` is kept exactly. `planeAround` uses `Scene::planeMargin` and calls `wallColour()` directly instead of the member `wall`. `imagePlane` uses `wallColour()` as the remap border colour. Those values are the same, because the member is initialised from `wallColour()`.

Restructuring the namespaces needs care. `makeDir` moves up so the first anonymous namespace closes before `palette` and `drawPresenter`. A fresh anonymous namespace then reopens for `addSensorNoise`, which stays internal. `drawStrokes` keeps taking `const Palette&`, now the header type. `imagePlane` calls the static `Scene::frameToPlane()`, so the mapping and the lazily built `outside` mask stay shared. The mask is built once under `std::once_flag` from the mapping alone, so that holds whatever size lesson planes have. Lesson boards should still use the standard board picture dimensions, which I'll check in the lesson code.

Other changes follow. The header gains the declarations. The new lesson source includes them. The command-line tool gains `--lesson`, which builds a lesson config from board, seed and noise. The build list needs the new source file, which I still need to check.

For tests, the key guarantee is that scene output is bit-identical to before. Frames and board.png for a fixed seed and each board colour should hash the same as previously generated fixtures. I'd also pin that `imagePlane` of `Scene::planePicture(i)` with the scene's seed equals `Scene::frame(i)`. I'd check that pixels outside the image circle are zero, that zero noise gives a deterministic noiseless frame, and that `palette` returns four inks for each board.